Several test fixtures each open their own loopback listening socket with the same copied socket, bind, listen and getsockname steps. When a step fails, the descriptor stays open, or close(-1) runs. One shared helper should do this, returning -1 and port 0 on failure.

Right now RecordRelay, MuteListener and AlertStreamer each build a sockaddr_in for INADDR_LOOPBACK, bind to port 0, listen and read the chosen port back. If a later step fails, the socket is kept in the member anyway, and the destructor closes it unconditionally, even when socket() returned -1. Only RecordRelay uses SOCK_CLOEXEC. I'll add one helper next to freeLoopbackPort in the shared test utilities. It takes the port by reference and a backlog defaulting to 8, and closes the descriptor before returning -1 if any step fails. It sets port to 0 up front so the failure case is well defined.

Each fixture then initialises its listener from the helper, starts its thread (where it has one) only when the result is not negative, and closes only a valid descriptor. One subtlety: the helper writes m_port from within m_listener's initializer, so m_port must be declared before the fd member. Otherwise its default initializer of 0 would run afterwards and wipe the port. The TLS tests also repeat the same client-post lambda, and I'll pull that into a fixture helper too. Existing tests should keep passing unchanged.